The fault drill doesn't cover saving a present to a file. That operation writes outside the game directory, through a save dialog, and a disk fault partway through could leave a truncated present or a stray temporary file behind without anyone noticing. I'd like the drill to be able to exercise it: pick the save location the way a player would, and count as a loss any truncated present, anything left behind outside the game directory, or a failure with no message. A present carries the player program, so the save makes a very large number of calls. It should therefore run only when asked for by name, and the default run should stay as fast as it is now.

The drill runs each operation once without faults to count its calls. Then it reruns the operation for each call and each fault injected at that call, spreading those runs across worker processes, and judges the restarted game directory. Modal windows are driven by the `Modals` hook. When the modal is the input box it types a name. Otherwise it records the message box text once the fault has hit. Nothing in the hook knows about the gift dialog, and no operation saves a present. Today the only check outside the game directory is that the imported box file elsewhere hasn't changed.

I'll add a "save a present to a file" operation. Its setup chooses only "Alpha" and writes an answer file, named by `VINDRAL_DIALOG_ANSWERS`, that points the save dialog at a path inside a gifts folder. The action is `store_room_command(STORE_PRESENT)`. The judge first checks `others_whole`. Then it treats a missing present as a clean refusal and returns an empty verdict. If the present exists, it must be larger than Alpha's puzzle file, because it carries the program; otherwise the verdict is "the present is cut short". The present makes thousands of calls, so I'll give `Op` a `named_only` flag. The loop condition changes so that an empty list of names skips `named_only` operations, while an explicit list selects by name as before. I prefer this to a separate command-line flag because naming operations is already how the drill narrows a run.

In the modal hook, when the gift dialog is up, I'll click its save button on pass 3 through `gift_save_button()` and `modal::centre_of`. I'll also stop recording its text as something "said", since the dialog is a question and not a report of the fault. That check has to come before the `naming` branch. Otherwise an input box inside the gift flow would be driven as a room rename.

The bigger need is seeing what a faulted save leaves behind. I'll point `TMPDIR` at a temp folder the drill owns, so any temporary file the game writes for the present lands where I can look. The workers run concurrently, and each needs its own gifts, tmp and answers paths. Otherwise one worker's leftovers or answer file would bleed into another's verdict. `use_dirs` sets the globals and the environment per worker. I'm assuming the save dialog actually reads that environment variable; that still needs a check in the gift code. The main process calls `use_dirs` with an empty suffix before the plain run.

`outside_left` scans `outside`, skipping the known picture.jpg and the imported box file, and then scans the gifts and temp folders. It reports anything other than the present itself, and it empties both folders so the next run starts clean. In a faulted run it becomes the problem when no earlier problem was found. It is also called once more unconditionally, because the cleanup must happen even when an earlier problem short-circuited it. After the plain run I call it only for the cleanup and ignore what it returns. That is a deliberate choice: the fault-free run's verdict already covers success. Note that a stray in `outside` itself is reported but not removed, since only the gifts and temp entries get deleted.

A test should check several things. Running the drill with no names leaves the present operation out. Naming it gives a "done" verdict in the plain run. A fault during the write that leaves a short file counts as "cut short". A leftover temp file counts as a loss. A failure with no message counts as one too, through the existing errno check, because the dialog text is no longer counted as said.